After a restart the program forgets the image rectangle that was selected for the last Execute, so the user has to mark the same area again by hand each time. The settings file should remember that rectangle and give it back on the next start, so it can be selected again. The existing "Setup" section must stay exactly as it is written today.

Today the settings hold only the switches isScrollTrack, isShowSaveChkDlg and isShowJpgSaveChkDlg, plus FormWidth and FormHeight. ReadSettingsValues and WriteSettingsValues handle exactly these five keys of "Setup". Nothing records a selection. I want to add an optional TRect to TSettingsValues. It is optional because there is nothing to restore when Execute never ran or the selection was not a rectangle. I keep it out of "Setup" and give it its own section with Left, Top, Right and Bottom. That way the file written for the first run, and the "Setup" contents, do not change, and other sections are carried over as before. When there is no selection, the write leaves the new section alone rather than clearing it.

Reading needs care. All four keys must parse through ParseIniInteger. If one is missing or is not an integer, there is no selection. A rectangle that parses but comes out empty under TRect::IsEmpty is also dropped, so a file edited by hand cannot bring back a degenerate selection. Keys with the same names under "Setup" must not count. Since the struct's defaulted operator== now compares the optional too, the tests can compare whole values.

The tests should check these cases. A round trip appends exactly the new section after the default file. A hex value is accepted. An incomplete set of keys gives none, and so does a zero-width rectangle. Keys placed under "Setup" are ignored. The caller that performs Execute, and the code that restores the selection at startup, still need a look.